Publishing the MCP handshake file fails outright when the data folder sits on a file system that refuses exclusive renames. NFS, FUSE and ecryptfs answer EINVAL to RENAME_NOREPLACE, and the handshake's live rename passes that error straight through. The general file helper already falls back to a hard link, but it only takes plain paths. The handshake renames relative to folder descriptors, so it cannot use it. Users with home folders on such file systems should still get a published handshake. It must still never replace an existing file, and tests should cover that case.

Today `renameNoReplace` calls `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, because the link fails with EEXIST when the target exists and so keeps the no-replace guarantee. The handshake's `MCPBridgeHandshakeSystemCalls::live()` has its own lambda that calls `renameat2` with folder descriptors and no fallback. On NFS, FUSE or ecryptfs that returns EINVAL, and publishing fails. The cause is that the fallback exists in only one place, and it only handles paths relative to the current folder.

I can see two fixes. One is to copy the link/unlink fallback into the handshake lambda. The other is to generalise the shared helper. Copying would duplicate a subtle sequence, including the cleanup of the new link if the unlink fails. So I'll add `renameNoReplaceAt(fromFolder, from, toFolder, to)` to the shared helper and use `linkat` and `unlinkat` in the fallback. The path-based `renameNoReplace` becomes a call with AT_FDCWD on both sides, and its header comment names the file systems that answer EINVAL. The handshake lambda calls the new function and returns 0 on success. On failure it sets errno from the error's `sysErrno` and returns -1, so the handshake's existing errno-based error text stays the same. The live handshake code therefore needs the Files header.

Some edge cases. `linkat` with flags 0 does not follow a symlink at `from`, which matches what rename would do to the name itself. If `unlinkat` of the source fails, the cleanup should remove the target relative to `toFolder`, not resolve it as a path from the current folder. The tail of that function still needs a look to be sure it uses `unlinkat(toFolder, …)`. After the fallback the moved file must end up with a link count of 1. Otherwise the source would still be around as a second name.

To test this honestly I need a file system without RENAME_NOREPLACE, which I can't rely on having. A test helper, `runWithoutExclusiveRename`, can install a seccomp filter in a child. The filter makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and the helper reports whether it could run at all so the test skips where seccomp isn't available. Inside the callback the test first asserts that the kernel call really returns EINVAL, which proves the filter is in place.

The rename test runs once with the filter and once without. It checks that a move onto an existing name fails with fileExists and leaves both files intact. A move onto a free name must leave one link and no source. The descriptor form gets a refused move across descriptors (sub to AT_FDCWD) and a successful move within one. The handshake gets its own test: under the filter it publishes with mode 0600 and one link, and the identity matches. A second publish fails with "File exists", and no temporaries are left behind.